A product's brand label in the window can be cut off when the name is long, e.g. "DORVANE SELECT HEAVY DUTY". The full brand should always show. A long description must still never widen the window's content, so the layout stays stable however long the text gets.

Right now the value fields in the content area seem to be held so that long text never pushes the window wider. The test only proves this for txtDescription: it sets a 400-character string and checks that the scroll area widget's minimumSizeHint width stays the same. That shared no-widening rule probably also squeezes txtBrand, and a brand is short and matters to the reader, so clipping it is wrong. I want the brand to ask for its full text width while the description keeps the constraint. I am not removing the constraint from every field.

The test should set a long brand, wait briefly for the layout to settle, and check that the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text. The existing description check stays after it, so both rules are covered together. Column fitting elsewhere also needs checking with text beyond Latin: combining accents, CJK, Cyrillic.